The SceneManager step-splitting test holds the space key down and only releases it at the very end of the test. If an assertion ends the test early, the key stays pressed and can leak into later tests. Input state should be cleared however the test ends.

In LongFramesRunInEqualShortStepsThatSeeEachClickOnce, I call InputManager::resetForTest, then set SDL_SCANCODE_SPACE as held through every frame. The cleanup is a second resetForTest as the test's last statement. A fatal assertion, such as an ASSERT inside the case loop, returns from the test body early and skips that final reset. InputManager is probably global, so the held key would then carry into whichever test runs next and give confusing failures far from the real cause.

I'll use a small local struct whose destructor calls InputManager::resetForTest. I'll declare it right after the initial reset and before the key is set, then drop the trailing call. Its destructor runs on every exit path. Moving the reset into the fixture's TearDown would also work, but it would reset input for every SceneManagerTest, including tests that never touch input. The local guard keeps the effect scoped to the one test that needs it. The test's behavior when it passes stays the same.